Amount formatting breaks on values it was never meant to see. A NaN, an infinity or an amount too large for whole cents comes out as nonsense: a huge negative number starting with -92, or some other garbage. That text can end up in error messages and on screen. Every double should format to something sensible: very large amounts should show their whole units, non-numbers should show "ongeldig", and nothing should ever show as "-0.00". Typing an amount too large for a double should also no longer quietly count as "not an amount". It should reach the booking code, which then refuses it with a clear message.

Today every formatter goes through toCents, which computes std::llround(amount * 100.0) and casts the result to qint64. plain and display then split that number into whole units and cents with std::llabs, and take the sign from whether the cents are negative. That works for ordinary amounts. For NaN, for an infinity, or for anything whose cent count does not fit in a 64-bit integer, llround has no meaningful result and returns the most negative integer. The user then sees a number starting with -92 where an amount should be. llabs of that value is itself undefined. So an error message about a bad amount can end up showing a worse amount.

I want one place that turns a double into what is shown: validity, sign, the whole units as text, and the cents. plain, display and currency can all build on that. If the value is not finite, it is invalid, and the three formatters return "ongeldig". Otherwise I round |amount| × 100 with std::round, half away from zero, so 0.005 still shows as 0.01. I keep integer arithmetic only while that scaled value is below 9e15, where a double still holds whole cents exactly. Above that, cents have no meaning anyway. There I take floor(|amount|) and print it with 'f' and 0 decimals, so the largest double prints all its digits. display's thousands grouping works on that string unchanged. Holding the whole units as a QString instead of an integer is what makes this possible without a second code path.

I take the sign from amount < 0, and keep it only when something non-zero is shown. That way -0.0, -0.004 and -0.001 all print without a minus. currency still prefixes "-€ " and formats the absolute value, but it must use the same sign decision. Callers that colour or judge amounts by sign should also agree with the text. So I expose that decision as a static query on AmountFormat instead of letting each caller compare against zero on its own.

Parsing is the other side. parse currently rejects any non-finite result, so "1e400" comes back as no value at all. For the amount field that probably means the input is read like an empty field instead of being refused. I would rather have strtod return the infinity and let the places that book refuse it with a message. I convert the cleaned text to Latin-1 and call strtod, relying on the regular expression that already matched the text. One thing still needs a look: strtod depends on the C locale's decimal point, and the decimal has already been replaced with '.', so I should confirm the process's numeric locale stays "C".

That moves responsibility elsewhere. The booking code has to reject NaN, infinities and amounts beyond what it is willing to book. Its error text should use the display formatter, which is now safe for any double. The amount field must show its error box and keep the text as typed. Those parts live in other files and change alongside this one.

Tests should pin down the following. -0.004 and -0.0 show as "0.00" with no sign. -1e17 shows fully grouped with ".00". The largest double displays starting with "179,769,313". NaN and negative infinity show "ongeldig" from display, currency and plain. plain(1e17) has no grouping. The sign query matches a leading minus in the displayed text. Parsing "1e999" now yields infinity instead of failing. Typing "1e17", "1e400" or a ten-digit amount into the field and pressing Return raises a message that mentions "bedrag" and never contains "-92".